The randomized walk test that drives renders and a progress callback which itself re-enters the renderer is not sound in two ways. When a screen buffer is current, the nested render into a temporary image still targets the application's buffer. The other nested case executes straight into the outer render's target, writing rows the application is meant to own. On top of that, the outer render may pick several workers, and those workers read the application's view while the callback is changing it. The walk should only exercise re-entrant combinations whose results are well defined, so that failures point at real bugs.

In the progress-callback step, the callback runs a nested render in one of several ways. In the image branch it swaps the driver to "vodrvimg", points `VO_CONTROL_DRIVER_IMAGE` at a freshly allocated 24×16 image, executes, then restores the driver and destroys the image. In the default branch it runs `VoExecute` with either 0xc0001 or 0x70001 directly into whatever the outer render is drawing to. The outer render comes from `RenderOf`, which picks `Below(6)` workers. The trouble is that a current screen buffer (`current_buffer_`) is never taken into account. The image branch leaves the buffer set, so it probably still routes the nested output, or part of it, through the application's buffer. The default branch writes into rows the application is supposed to keep apart.

For the image branch, I will clear the screen buffer alongside the driver and image switch, and restore `current_buffer_` when I restore the driver. For the default branch, I will skip the nested execute entirely when a buffer is current. Trying to make that case meaningful would mean the test modelling which rows the application owns, and that isn't worth it. Separately, a threaded outer pass has workers that read the application's view as they start their bands, while the callback mutates it on the calling thread. The forked callback table would run these at 4 workers. So the outer render here must run on the calling thread alone.

Rather than add a separate render path, I will give `RenderOf` a `one_thread` flag that forces the worker count to 0. I will still call `Below(6)`, so the random stream stays in step with other runs. Ordinary `Render` calls keep the default. A test should confirm that the callback walk passes with and without a screen buffer current, that the buffer is restored after the image branch, and that the outer render reports 0 workers.